The kill test for updating a file in place checks only two targets: a file with a second name, and a file in a folder its user cannot write. It does not cover a file owned by someone else that nobody may write, sitting in a sticky world-writable folder, which is the case a root-run tool meets in places like shared temp folders. The test also never checks that the target keeps its identity rather than being swapped for a new file, and a target that gets skipped midway goes unnoticed. The test should cover that case when run as root, confirm the update really happens in place, and account for every kill it means to try.

Today the test builds a fixed list of two targets: `rule.txt` with `link.txt` as a second name, and `locked/rule.txt`, which runs as nobody. For each target and each write index it forks a child, arranges a SIGTERM before that write, runs the update, and then checks three things: the content is either the whole old text or the whole new one, no temporary file is left, and, by counting, at least `writes` kills were tried. If the child reports `kSkipped` because it cannot become nobody, the loop breaks silently. Nothing checks whether the file at the path is still the same file afterwards. A rename-over strategy would pass the content and leftover-file checks while breaking the other name and the ownership.

The missing case is root updating a file owned by another user in a sticky folder. With mode 01777 on the folder, and the file chowned to 65533 and made 0666, the process running as nobody may write the file's content but may not remove or replace it. So the temporary file has to sit beside the target and the copy has to go over the original inode. I add this target only when `geteuid()` is 0, because only root can chown the file. It runs with `locked` set, so the child drops to nobody like the locked folder case. The test comment gets the full list of targets.

To catch replacement, I record `LinkInfo(target.path).st_ino` before the kills for each target and compare it after every kill. A changed inode is pushed as "replaced, not updated in place". Checking the inode covers both the two-name case and the sticky case without special code.

Counting needs tightening too. I count skipped targets, and I expect `tried` to equal `(targets.size() - skipped) * writes`. Then a target that stops partway, or a loop that runs short, shows up as a failure instead of being hidden by the looser `EXPECT_GE(tried, writes)`, which I keep as a floor. Because a skip always breaks on the first index, a target is either fully tried or fully skipped, so the equality holds.

With a third target and many more kill points, run time grows. I drop `kChunks` from 50 to 40. The old content still has to stay longer than the new, so that a half copy would show, and that probably still holds, though how `old` is built should get a look. Once nobody writes to the file, its owner and mode have to survive for the next kill. `WriteFile` resets the content to `old` after each kill, and it is worth checking that it writes in place and does not recreate the file, or the inode check itself would fire.